The same small text helpers are written several times across the HTTP and database reply code. There is a blank trimmer in the framing module, local split and replace routines in the validator parsers and the request handling, and another trim and replace in the reply builder. These copies drift apart and confuse readers. Consolidate them into one shared set so every caller trims, splits and replaces the same way.

Today this web server file calls TrimBlanks, declared in http/framing.h. It uses it to clean the unescaped request path in DecodedPath and the path cut out of the target in ServeStatic. The same trim-only-spaces logic also exists as a private Trim in the reply builder. Split, SplitOn, Replace and ReplaceAllOf are likewise repeated across several files. I'm moving all of them into one shared platform text header that provides Trim, SplitText, ReplaceAllOf and FinishJson. Then I'm deleting TrimBlanks and ReplaceAllOf from framing, which leaves framing.h about HTTP framing only.

Here the work is just including platform/text1252.h and switching both calls to Trim. Trim must keep TrimBlanks' behaviour: it strips only ' ' at both ends and returns an empty string for all-blank input. If it also stripped tabs or CR, the result of paths, FrameText bodies and validator fields would change. That needs a check. SplitText has to keep a trailing empty piece, and the old SplitOn did too. A test should pin down paths with surrounding spaces, an all-blank path and a path with a query.